The little-endian byte helpers live in the platform layer, and the spool page reader and writer sit under the import module. Code that only needs to pack a few integers into a buffer or read a spool page must still pull in those broader modules. That includes the page container, the page view, the action tests and the load benchmark. The encoding helpers should be a small standalone piece, and spool pages should be their own module, so these users depend only on what they use. Container files, spool pages and protocol payloads must stay byte-for-byte identical.

Today this container code reaches the byte helpers through the platform namespace. platform::DecodeU32, DecodeU16 and DecodeI32 read the ML10 body header: the raw size at offset 4, width at 8 and height at 10. They also read the container's page count at offset 4 and each record's four-byte length prefix. The matching Encode calls write those same fields in EncodeMl10Body, Begin, AppendPage and Finish. None of this is platform-specific. It is plain little-endian packing. It sits beside Trace and FileIo only for historical reasons, and SpoolPage is under import even though it is a self-contained file format.

The cost shows up in the other users. The page view, the action tests and the load benchmark all encode and decode protocol payloads. For that they have to include platform/Coding.h. The benchmark seems to get it only indirectly, because it calls platform::DecodeU32 without including that header itself. I want one small coding library, coding/LittleEndian.h in namespace coding, that any of them can include directly. I also want spool/SpoolPage.h as its own module. This file still needs platform/Trace.h and platform/FileIo.h, so I am not cutting it off from platform. I am only making the byte coding a dependency of its own.

I could leave a forwarding header in platform that re-exports the coding functions, which would let callers migrate slowly. I'd rather move every caller now, in this file and the others, so there is a single spelling and no alias that lingers. The renaming is mechanical: the same function names, argument order and widths, with only the namespace prefix changing. That keeps the diff in behaviour at zero.

The details I have to keep exact are the types. The count in LocatePages comes from DecodeI32, and the count < 0 check depends on it staying signed, so the coding version must return int32_t. Width and height come from DecodeU16 and are widened into uint32_t. RowStride(width, 1) * height is compared against rawSize, so those widths must not change. Finish writes pageCount_ through EncodeU32 after a static_cast. Begin writes a zero count into the header before the end byte. Both must produce the same bytes as before. On the spool side, the width and height fields at offsets 4 and 6 go through the same helpers and must behave the same way.

Beyond this file, the moved SpoolPage source needs its own include updated. The page view also drops platform/Coding.h and picks up BitmapImage from its new imaging_qt location, so that move probably belongs in the same pass. The build rules need a target for the coding library, and the container, spool, viewer, tests and benchmark must link or include it. Those build files still need a look, and I should check for any remaining platform::Encode or Decode references elsewhere so nothing breaks at link time.

A test should pin the wire format, not just check that the code compiles. Round-tripping U16, U32 and I32 through the coding helpers should give fixed little-endian byte sequences, including a negative I32 such as the -1 and -2 zoom modes. Encoding an ML10 page and a container with a known page should produce bytes that decode back to the same width, height, raw size and count. A container written before the move should still open with the same page count and page info.